The listing Properties dialog shows the reading choices kept for a disk, but only archives, descriptions and tags. Fingerprints and pictures, which can now be chosen when adding a listing, are never shown there. The choices also cannot be altered so that the next Update uses them. I want the Properties dialog to show all five choices and let the user change them. It should show roughly how much room the side store takes for that listing. Callers need to know whether the choices were changed on OK.

Today FormShow fills chkArchives, chkDescriptions and chkTags from the kept ScanOptions and ignores fingerprints and pictures. Nothing reads the boxes back, so whatever the user ticks is lost. TfrmAddNew already gains the two extra boxes, so Properties should mirror it. It needs the form to carry chkFingerprints and chkPictures, plus a room label, lblRoom. I'll add a reading() accessor that builds ScanOptions from all five boxes, the same way scanOptions() does in the add dialog. I'll also remember the options as first shown in m_shownReading. When OK succeeds, the OK handler sets m_readingChanged by comparing reading() against that snapshot. FormShow resets the flag, so a cancelled or re-shown dialog never reports a stale change. Comparing against the shown state, not the optional m_reading, handles listings with no recorded choices. Those listings show the defaults, and only a real edit counts. This probably needs ScanOptions to support !=, which still needs a check. The room comes from setStoreRoom and is formatted with platform::ShortSize in FormShow, so the caller must set it before showing.

The caller that runs Properties must then store the new choices with the listing when readingChanged() is true. The shape test should list the five checkboxes between m_pDrive and OKBtn. A further test should pin down the change flag: OK with no edits leaves it false, OK after toggling a box sets it true, and cancel leaves it false.